Reading a whole file has no size limit, so a file from outside, which may be of any size, is read into memory in full. Callers need a way to refuse a file above a given size, and to tell "too large" apart from "cannot be read".

Today ReadWholeFile opens the path, fstats it, and appends 4096-byte chunks to a string until end of file. It reads the stat but never compares st_size against anything, so nothing bounds memory use. I am adding an overload that takes maxBytes and a tooLarge out-flag. The existing two-argument form stays as it is for callers and simply forwards with UINT64_MAX, so those callers probably see no change. A separate flag, rather than another meaning folded into the false return, lets a caller report the size problem on its own terms.

The check sits at the top of the read loop. It tests the stat size, so an oversized file is refused before any byte is read, and it tests the bytes gathered so far, because the file may still be growing. On refusal it sets *tooLarge, closes the fd and returns false. tooLarge is cleared first, so a plain open or read failure leaves it false. The header also needs the cstdint include. Callers that read outside files still need a look so they can switch to the new form. Tests should cover a file above the limit, one exactly at the limit, and an unreadable path with tooLarge false.